The window can copy a post for Discord, but there is no lasting choice to copy it as a coloured block. Users want that choice kept in zindral.ini under Options next to OhneKoordinaten, read on start-up, and written at once when the switch is set, not only when the window's other settings are saved. A file in which nothing was ever switched should keep looking as it does today: no new key and no needless rewrite. A value the user typed by hand, such as "01", should stay as written.

Today the settings record holds Template, Show and HideCoords. LoadSettingsFromBytes reads OhneKoordinaten through HideCoordsIn, where only "1", read as Show is, counts. WriteHideCoords writes the key only when the record differs from the file. The only way to write OhneKoordinaten is SaveSettings, which always rewrites Template and Show as well. So there is nowhere to keep a colour choice for the Discord copy, and a switch flipped in the window cannot be stored without also writing the template name and the width.

I'll generalise HideCoordsIn into SwitchIn(ini, key) and WriteHideCoords into WriteSwitch(ini, key, on), which returns whether it wrote anything. I'll add a DiscordColoured field to inirec under the key DiscordFarbig, and a WriteSwitches that handles both keys. I could instead reuse SaveSettings for each toggle. But that would write Template and Show at moments the user never asked for, and it would rewrite the file even when nothing changed. So I'm adding SaveSwitches, which goes through ReadForChange, writes only the two switch keys, and calls WriteChanged only when WriteSwitches reports a change. With no file at all and nothing switched, nothing gets created. The installed path still starts from the shipped copy, through ReadForChange.

Tests should cover reading: "01" with padding and a lower-case key counts as on, "ja" counts as off, the key under another section is ignored, and each key is read independently. For SaveSwitches they should cover: no file created when nothing differs, the same inode kept when the file is unchanged, a new key placed after the last Options key, the section appended when it is missing, "0" written when switching back off, and an existing "01" left alone.